The host-record tests read fields of the packed host records directly inside EXPECT_EQ. gtest's comparison macros take their arguments by reference, and a packed field cannot be bound to an ordinary reference. Depending on the compiler, this either refuses to build or forms a misaligned reference. The same pattern appears in the entry-normalization tests and in the host-function tests. I want these suites to build cleanly and check the same values as now, with every assertion left intact. The record layouts must stay packed, because they have to match the host's bytes.

Today the tests in this file fill raw byte arrays, memcpy them into TgfFrame, EntryRecord, RegionRecord and FrameTupletRecord, and then assert on individual members with EXPECT_EQ: frame.slot, entry.entryFlags, entry.notes[1].noteFlags, r.endPosition, t.definition[29], and so on. These records mirror the host's byte layout, so they are packed. EXPECT_EQ forwards its operands to a comparison helper that takes const references. For a packed member, that is either rejected outright ("cannot bind packed field") or yields a reference whose alignment the type promises but the storage does not have. Array elements inside a packed record, like hostData[3] or definition[0], have the same problem.

The assertions themselves are correct. Only the way each value reaches gtest needs to change, so I want the smallest wrapper that turns a packed lvalue into a properly aligned temporary. A function template that takes its parameter by value and returns it does exactly that. Initialising a by-value parameter from a packed member is a plain load, which the compiler handles. The returned temporary is a normal object that gtest can bind to freely. Because the template deduces T, the value keeps its declared type: an unsigned 32-bit flags field still compares against unsigned literals, and int16 ids still compare against int.

The code suggests a few other options that I'd rather not use. Unary plus also forces a copy, but it promotes narrow types to int. That changes what is compared and can bring in sign-compare warnings against the unsigned constants. A static_cast to the field's type at each site would work, but it repeats every type by hand and would silently go stale if a field's width changes. Copying each field into a named local doubles the length of these tests for no benefit. Un-packing the structs is out of the question, since memcpy from host bytes depends on the exact layout.

Only direct member reads need wrapping. Calls such as EntryCountOf(frame), TupletCountOf(frame) and NoteCountOf(entry) take the whole record, which is not a packed member, so they stay as they are. Assignments like entry.noteCount = 13 are plain stores and are fine. Streaming extra context with << after the macro, as the normalization tests do with the loop index, still works once the left operand is wrapped. Comparing against a local of ordinary type, like the entries pointer, is unaffected on that side.

The same pattern runs through the other suites. The NormalizeEntries tests read noteId, noteFlags, hostData, entryFlags, entryNumber, entryFlags2 and noteCount directly. The HostFunctions tests read region.startMeasure, entry.noteCount and entry.entryFlags. I'll put an identical small helper, with a one-line comment on why it exists, in each file's anonymous namespace and wrap those reads too. A shared test header would be another choice. However, the helper is tiny, and keeping each test file self-contained seems simpler for now. If more suites need it later, I can probably move it into a shared header.

No expected value changes, so the tests should keep pinning down exactly what they do now. That includes the byte offsets decoding into the right fields, the clone-clear and id-mirroring flag bits, the clamp of a note count of 13 down to 12, and the empty-entry placeholder behaviour. The only new thing to confirm is that every suite builds without packed-reference diagnostics and still passes.